The SetParameterAttributes and GetParameterAttributes request handling lives in the datamodel layer and under its namespace, even though it is RPC dispatch logic. It should sit with the other RPC methods, so the layering is consistent and callers reach it through the rpc namespace.

Today this fuzzer includes datamodel/param_attri.h and calls cwmp::datamodel::read_set_attr_request, which returns a cwmp::datamodel::SetAttrRequest. It feeds the method element of the first envelope entry while holding tree_lock. The request reader, the struct type, the two process_* handlers and register_attri_methods are being moved out of the datamodel header into an rpc-side header. The moved code is re-wrapped in cwmp::rpc, where it calls register_method without qualification. So the fuzzer has to include rpc/param_attri_rpc.h and switch both the type and the call to cwmp::rpc.

I keep the datamodel include because attribute storage stays in datamodel, though TR_set_para_attr_struct, still used unqualified in the loop, is no longer declared in that header. Where that struct is now declared still needs a check. The fuzzer's abort checks do not change. A fault must come with no structs, and it can only be 9003, 9005 or 9009. These checks are what the fuzz run should keep pinning down after the move. Other callers, such as init_cpe and the attribute test fixture, also need the rpc namespace for register_attri_methods.